The anonymous-mode yellow bar in a group chat window only says that the user writes anonymously. It cannot be closed and never goes away. Users should be able to dismiss it with a close button, and it should also go away on its own after a while, so it stops covering the top of the conversation.

Today CPageYellowBar fills its client area and draws its one line of text. It has no Create of its own, no button and no message handling. The owning chat window probably makes it through the base Create and has to hide it right afterwards. To let the user put the notice away, I give the bar a close button drawn from the skin's close image, centred vertically near the right edge, with the "关闭" tooltip. A timer on the bar handles going away by itself. The owner starts that timer (kHideTimer), since the owner knows how long the notice should stay, probably its kAnonymousNoticeMs. In both cases the bar does not hide itself. It posts UM_NOTICE_HIDE to its parent, because the owner lays out the page below the notice and has to move the page back up when the notice goes.

The close click runs through ctx.Later so nothing happens in the middle of drawing. It also kills the timer, so the hide message is not posted twice. The timer handler kills the timer before posting, for the same reason. A Create override makes the bar a hidden child, so it stays out of sight until the owner shows it. The owner still needs to be checked: it must react to UM_NOTICE_HIDE from this bar, and it probably has to remember that the notice was closed. Tests should check three things: a click and a timer tick each post exactly one hide to the parent, the timer is gone afterwards, and the bar starts hidden.